The iTunes cover-art extracter can only pull artwork for one album at a time, and only when the caller already knows that album's name. There is no way to extract the whole library in one pass: take a map of persistent ids to albums, go through every cache file under Music/iTunes, save each cached picture as a PNG named after its album, and report every album picture written or already present. Windows also cannot run the artwork script. On any system without Windows' script host, that attempt should log the fact and report failure, not break.

Today `DumpITC2Single` first rejects an empty album or one containing '/'. It then opens the cache file and walks its items, stopping when `previousWidth` is non-zero and no larger than the current width. For each item it builds `idText` from the eight bytes at `item + 36` as upper-case hex. It writes the image to `outputFolder()/album.png` unless that file already exists. The id is only used in the "unable to create file" message, and every item goes under the one album the caller passed in. Nothing ties a picture to the album it actually belongs to, so a whole-library pass cannot be built on this function as it stands.

The per-item work the whole-library extraction needs is the same walk, with one difference: the album comes from each item's id instead of from the caller. I could copy the walk into a second function, but the width check, offsets and logging would then have to be kept in step twice. Instead I move the walk into a private `dumpItems` that takes a callback from id text to album name, where an empty result means "skip this item". `DumpITC2Single` passes a callback that ignores the id and returns its fixed album. `DumpITC2` looks the id up through `ItunesArtCheckAlbum`. That lookup reads the id→album map set by `ItuneMapPIDAlubmCopy` and cleans the name with `shared().formatSplChar`. A cleaned name can still contain '/', and it has to stay a single file name, so `DumpITC2` returns "" in that case.

`RecurseForAll` lists the cache files under Music/iTunes, runs `DumpITC2` on each, and returns an album→path database. Both that database and the id map are shared state, and the script runs in the background at start-up, so I keep them behind one `extractionMutex`. A picture counts when its file already exists or when `NoClobberWriter::writeNew` succeeds, and either way it is recorded. Only a failed write logs the old message. Because the single-album path now records too, the returned map covers everything written or found so far in the process, not just the latest pass. That is what the header comment will promise.

There are some edge cases. With an empty id map, nothing is written, since every lookup gives "". An id with no album leaves nothing behind. The lookup copies the value under the lock and does the name cleaning outside it. `extract()` prints "\nLittle-Endian\n" or "Big-Endian\n" based on the first byte of a `quint16` 1, then calls `RecurseForAll`.

Other files need changes as well. The header needs `<QMap>` and `<functional>`, the new public members, and the private `dumpItems` declaration. For Windows, `ArtworkScriptRunner` gets `runWindowsScript`. On Windows it runs `cscript` with the script path, waits with the same timeout, and kills the process and logs on failure. Elsewhere it logs "there is no cscript here" and returns false. The extracter gains a thin `windowsScript()` that calls it with `scriptPath`. The runner's `QProcess` include must also be enabled under `Q_OS_WIN`.

The test should show the following. With an empty map, "Whole" is absent from the result. After mapping `6C08B3E9D4D50F3A` to "Whole", `ItunesArtCheckAlbum` returns "Whole". The whole-library result then maps "Whole" to its PNG and still contains "One" from the earlier single extraction, and the "Whole" file is non-empty. The captured output should also contain "unknown file location", which the walk probably prints for items it cannot place locally; that is worth confirming.